The list file reader can still open a file by name, create it empty if it does not exist, close it again, and rewind itself. Meanwhile the command processor now writes the list itself and keeps that file open for the whole run. That leaves two ways to read the list, and only the held one is wanted. The reader should read only the held list, always from its first line, and always check that it gives back exactly the lines and bytes written into it. Its messages and unit name should come from the shared word table.

Right now `ListFileInput` is built from a disk, a file name and an optional `HeldFile`. `Open` calls `Restart` and zeroes `offset_`. If the file is held, `Open` reuses that handle. If not, it calls `OpenExisting`, falls back to `CreateNew` on ENOENT, and sets `open_` so that `Close` or the destructor will close it later. `CheckReadBack` returns early unless the file is held and `held_.lines` is not negative. So a list opened by name is never compared with what was written. `Read` goes through `file_`, which points to either the held handle or the one opened here.

The command processor is moving to a single folder, a single folder lock and one held list file. It drops `Held(name)`, which used to hand back an empty `HeldFile` when the names did not match. Once that is gone, every list the reader sees is the one the listing wrote and holds open, so the open-by-name path has no reason to exist. Worse, it creates an empty file as a side effect of reading. I am removing it rather than keeping it as a fallback. The constructor will take the disk and a `const HeldFile&`, along with the block size. The unit name becomes the shared `words::kListFileName` instead of a name the caller passes in. `Read` will read from `held_.file`. `Open`, `Close`, the destructor, `file_`, `open_` and `file_name_` all go. The processor's `Release` already closes the held file, so this reader never needs to close anything.

I could have kept `Restart` so one reader could be reused for a second pass. It is simpler to say that reading the list again means building a new `ListFileInput`. A fresh object starts with `records_`, `offset_`, `pos_` and `end_` at their initial values, so there is no rewind state to get wrong. I will write that into the class comment and drop `Restart` from `LineInput`. Every caller that used `Open`/`Close` has to switch to constructing a reader. That needs a look across the project.

`CheckReadBack` now only skips when `held_.lines < 0`, because every list is held. The line count and `offset_` must both equal what was written, or the run fails as a formatted read with EIO. Separately, the end-of-file and host-error texts, and the console's "stdin" name, move to the `words` namespace. That way the messages live in one place, next to the processor's list-write failure, which already uses `words::kHostErrorText`.

While I am in here I will pull the per-block scan out of `NextLine` into a helper. The helper finds the line feed with memchr, advances `pos_`, adds the count, tracks whether the last byte was CR, and appends up to the kept limit using `std::min`. It returns whether the feed was found. `NextLine` loops until that happens or input runs out. CR LF trimming happens only when a line feed actually ended the line, which matches today's behaviour: a final line without a feed keeps its trailing CR. The edge cases are a CR in one block with its LF at the start of the next, where `take` is zero and `last_cr` keeps its earlier value; an empty last block; and a line longer than `kLineKept`, where the count keeps going but the kept head stops growing.

Tests should pin down several things. Reading a held list returns its lines from the first line onward. A second reader on the same held file starts over. A mismatch in line or byte count fails with EIO. A line split across blocks, including a CR LF split at the block boundary, comes back with the right length. A last line without a feed still counts as a line.